Play-along levels are uneven from groove to groove. Some groove variants need their drums louder or quieter than the kit's own level, and today nothing applies that. Songs without drums, such as chorales with piano and bass only, sound noticeably quieter than trios. Chords played from the map should keep their current level. There is also a stickiness problem: if a session ends while a brushes groove is playing, the brush kit is saved as the chosen drum kit, and every groove in the next session then plays with brushes. Levels should be consistent, and brushes should appear only when a groove asks for them.

Right now loadSoundSet sets each sampler's sound gain straight from the preset's gain, and the drums sampler is treated like the others. selectGrooveKit keeps brushKit as a local constant and switches settings.drumsPreset to it for a brushes groove. Because that preset lives in QRVCondutorGlobalSettings, which the constructor loads, a session that ends on a brushes groove hands the brush kit to the next start as if the user had picked it. The output limiter runs at unity input gain no matter whether the song has drums.

For brushes, I move brushKit up to namespace scope next to a standardKit value of 2. Right after the settings load, a stored brush kit goes back to the standard kit. The user never chooses the brush kit directly. selectGrooveKit chooses it again whenever a brushes groove plays, so resetting it at startup costs nothing. This is cheaper than trying to keep the saved preset from ever holding it.

For the drums level, setGrooveDrumsLevel stores the decibel value and multiplies the kit's gain by 10^(dB/20). The kit gets reloaded when a groove switches to or from brushes, which would wipe a gain that was set only once. So loadSoundSet needs to notice when it is loading the drums sampler, save the preset gain in drumsKitGain, and apply the groove level on top. The setter should only touch the sampler when a program is loaded (loadedProgram() >= 0). That way it never applies a gain to an empty sampler, and the next load picks up the stored level anyway. The metronome clicks on the drums sampler, so it will follow the kit level, and that is acceptable.

For drumless songs, the master lift belongs at the limiter's input gain, so peaks still stay under the ceiling. setSongLevel records the value and applies it only when map sounds are not in use. selectMapSounds then sets the gain to 1.0 for the map and back to songLevelDb for songs, which keeps map chords at 0 dB. The groove-tracks code needs to call both setters: the groove variant's drumsLevelDb, or 0 with no groove, and drumlessSongLevelDb when no variant plays. Tests should check that the input gain lifts a quiet signal intact while the ceiling still holds. They should also check that a stored brush kit comes back as the standard kit, and test fixtures should reset the shared settings between cases.